Printing a data sheet on a printer that reports a degenerate page size (zero, NaN, or only one unit high) can misbehave: the table's row positions come from float-to-int conversions of values that may be infinite, NaN or out of range. The print should still finish its document and use a bounded number of pages, whatever the page size.

`SheetPage::LastRow` casts `std::floor(H / lh)` straight to int. When `lh` is zero, or `H` or `lh` is NaN, that quotient is infinite or NaN, and casting it is undefined. The `std::max(2, …)` runs only after the cast, so it cannot rescue the value. `PrintTable` has the same fault. It guards `y` with `std::isfinite`, but `y / page.lh` can still be infinite or enormous with a finite `y`, and the cast then yields a meaningless starting row. A garbage row or last row can send the pagination loop into an unbounded run of page breaks, or leave it never ending.

My fix is to do the arithmetic in float, check that the result is finite, and clamp it to a sane range before converting. `LastRow` clamps to between 2 and 100000 and falls back to 2. The starting row clamps to between 1 and 100000 and falls back to `LastRow`. `PrintTable` also returns early when `lh` is not positive, which is written as `!(lh > 0)` so that NaN is caught too; with no usable line height there is nothing sensible to lay out. Clamping only after the cast would not help, because the undefined step comes first. A test should print with page sizes of zero, NaN, 1×1 and very short-but-wide. It should assert that the last recorder call is "enddoc" and that page breaks stay within a small bound.